Dropping files on the window only works for exactly one local .dat or .tree file. If I drag a DAT file and its TREE file over together, the drop is refused and nothing says why. Opening files from the command line is limited the same way. I want to hand the window one DAT file and one TREE file at once, in either order, and have them load together, DAT first. When some of the files cannot be loaded, I want a message for each one saying why: the file is neither a .dat nor a .tree, or it is a second file of a kind.

Today `FileOfKind` looks at the suffix of a path, ignoring letter case, and returns a `TDroppedFile` holding the kind and the path. `DroppedFile` accepts mime data only when it has URLs, there is exactly one, and it is a local file. It then passes that path to `FileOfKind`. Every other drop yields `std::nullopt`, so the user gets no explanation. The one-URL check and the single-kind return type are what make a DAT and a TREE impossible to open together.

I will split the work into two steps. `DroppedFiles` only collects the local paths a drop offers. It returns nothing if the URL list is empty or if any URL is not a local file. It does not classify anything, so a drop that contains a wrong file is still offered, and the window can explain the problem instead of silently refusing the drag. `SortFilesToOpen` takes a plain list of paths, so the command line can share it, and fills one DAT slot and one TREE slot in whatever order the paths arrive. The first file of a kind takes the empty slot. A second file of that kind adds a line to `refused` naming both files. A path with any other suffix adds a line saying it is neither kind. I could have kept an optional per kind, but that cannot carry the reasons, and the reasons are the point.

The messages need translating in the window's context. I mark each text with `QT_TRANSLATE_NOOP` under "ferrolist::app::TForm1" so the strings are extracted there. At runtime a small helper calls `QCoreApplication::translate` with the same context. Each message gets the path filled in with `arg`.

The header has to replace `TDroppedFile` with a struct holding `dat`, `tree` and `refused`. `TForm1` has to change too: the drag-enter and drop handlers, and the old `OpenFile`, should sort the paths and load the DAT before the TREE. They probably should load nothing when `refused` is not empty, and show the lines under a heading instead. The tests should cover:
- a DAT and a TREE in both orders;
- upper-case suffixes;
- two DAT files;
- an unrelated file;
- a drop mixing a non-local URL, which must be refused;
- the same combinations given on the command line, checking the rows, the nodes and the error text.